Photos sent in a chat are often taken straight from a phone camera and go over the 10 MB upload cap, so the user gets refused with "Файл больше 10 МБ." Chat photos should accept much larger files. Other uploads should keep their current limit.

Right now MediaStore::decode always checks the byte count against kMaxUploadBytes, which is 10 MB. It refuses with a hard-coded "Файл больше 10 МБ." before it reads the header. A single fixed cap can't tell a chat photo from any other upload. Raising kMaxUploadBytes would loosen every caller. So I'll give decode a size limit as a parameter that defaults to kMaxUploadBytes, which keeps existing callers as they are, and add a 50 MB chat-photo constant. The header checks on kMaxSide still guard the decoded size, and the image is still scaled down to kStoredSide, so the larger byte limit doesn't mean larger stored images.

The refusal message has to be built from the limit, whole megabytes as maxBytes / (1024 * 1024), so it reads "10 МБ" or "50 МБ". The chat-photo upload path probably needs to pass the new constant, and I still need to look at that. Tests should cover a file just over 10 MB being accepted on the chat path and refused on the default path, exactly the limit passing, one byte over failing, and the message naming the right size.